The declaration of ReadSettingInteger in the header is wrapped differently from the project's formatter output: its parameter list breaks before `bool hex` even though that fits on the first line. The header and its definition should match the configured formatting so formatter checks pass and diffs stay clean.

The header declares ReadSettingInteger with its first line ending at `std::int64_t fallback,` and `bool hex` moved to the continuation line. The formatter fills each line up to the column limit before breaking, so `bool hex` belongs on the first line. The definition in the implementation file has the same wrapping. In the same file, the `inRange` expression in ParseSettingInteger is also split earlier than it needs to be. Nothing about behaviour is at stake. This is purely a layout difference that a format check would flag.

I'll just reflow the declaration so `bool hex,` ends the first line and the remaining parameters continue aligned under the open parenthesis. I won't hand-pick another style. The signature, parameter order, types and names stay identical, so callers and the template wrapper below are unaffected. The matching definition and the `inRange` wrapping get the same treatment. No test change is needed. A format check over the touched files, plus an ordinary build, is enough to confirm the result.